Pruning the scenery history reads and parses every entry file it weighs, and every newer entry it needs as a holder, each time it runs. None of that is remembered between runs. With a long history this makes each pruning slower and slower, though most entries never change once written. Pruning should remember each entry's areas from one run to the next and reread an entry only when its file is new or has changed. It must keep exactly the same decisions about which entries go and which stay, including keeping entries it cannot read.

Today PruneHistory builds a list of holder paths, starting with the libraries and then each non-candidate entry as the loop passes it. For every candidate below `last`, it calls ReadEntryKeys on the candidate. Then, while some of the candidate's keys are not yet held, it reads further holders through `keysOf` and adds their keys to an `unordered_set<std::wstring>`. If every key is held and the delete succeeds, the entry goes. Otherwise its own keys join the held set for the older entries. Reading is already lazy within one run, but every run starts from nothing and re-parses the same files. Holding area names as strings in a hash set adds hashing and copying on top.

The fix is an index kept in the history folder that remembers each entry's areas between prunings. It gives each area name a small number, so the held set can become a `vector<bool>` indexed by area number. To know whether a remembered entry still matches its file without opening it, I need something cheap from the folder listing. So ListEntries now copies the listing's `size` and `lastWrite` into HistoryEntry. The index can probably treat an entry whose size and write time match as unchanged. I prefer this to hashing file contents, which would mean reading every file again and lose most of the gain. Libraries are not cached. Their keys are still read lazily through LibraryKeys, but each key is mapped to its number with `index.Number`, so libraries and entries share one numbering.

The loop now runs over all entries, not only those below `last`. That way it can collect a `staying` list and hand it to `index.Save`, which drops deleted entries from the index and keeps the survivors. Entries at or past `last`, and non-candidates, are pushed onto `unreadEntries` and `staying`. The entries past `last` only come after every candidate has been weighed, so they never change a decision. A candidate whose areas cannot be read stays and holds nothing, as before, and it must still be saved as staying. A candidate that is fully held but whose delete fails also stays and holds its own areas.

There are two details I have to get right. First, `hold` resizes `held` to `index.Count()` every time, because reading a library or an entry can add new area numbers. `allHeld` also bounds-checks, so an area numbered after the last resize counts as unheld rather than reading past the end. Second, I keep a pointer to the areas `index.Of` returns while `readHolder` goes on calling `Of` and `Number`. HistoryIndex must therefore keep each entry's areas at a stable address as it grows. That needs a look when I write it, for example by storing them in node-based containers.

Other places need checking too. The index's own file lives in the history folder, so the listing must not take it for an entry or a temporary. ReadEntryName probably rejects it, but that still needs a look. CountHistoryAreas and anything else that builds HistoryEntry values may want to fill the new fields or use the index as well.

Tests should use a fake file system that counts reads. A second prune over an unchanged history should not reread entry files it has already indexed. An entry rewritten with a different size or write time should be reread. The saved index should no longer list deleted entries. The pruning decisions should match the old behaviour on the existing cases, including an unreadable entry staying and a failed delete keeping the entry as a holder.